The display simulator keeps every received frame in memory for as long as it runs. A long-running simulator therefore grows without bound, even when nothing reads the log. Callers need a way to keep only the most recent N frames, with the default still keeping all of them.

Right now `Record` appends each frame to `frames_` under the mutex and then emits `frameReceived`. Nothing ever trims the list except `clearFrames`. The standalone simulator's main loop never reads the log, and verbose output prints as frames arrive, so that list is pure growth. I'll add a per-instance limit, `frameLogLimit_`, defaulting to 0, which means unlimited. That way tests and other callers that inspect `frames()` keep their current behaviour. Negative counts clamp to 0.

Because the limit is checked on every append, `Record` only ever has to drop the single oldest frame. Setting the limit while frames are already stored has to trim down to the newest `count` in one step, and it does this under the same mutex. The emit stays outside the lock. A test should set the limit to 2, send three frames, and check that exactly the last two remain, in arrival order.